Building the player database from the game's team files is slow on big data sets. Every row makes fresh text copies for the team and player names, and the index build runs short of cache. The build should run faster and give exactly the same stored rows as today.

Today PlayerDatabaseLoad::Append calls BindPlayerRow for every row. That calls StoredFieldText twice, and each call builds a new std::string through Latin1ToUtf8(FieldValue(field)). The bound text then gets copied once more. Over thousands of rows, that is a lot of allocation for two short names. I want the conversion to write into a buffer the caller supplies. So I declare a StoreFieldText variant next to StoredFieldText and keep team_ and name_ as members of the load object, reused from row to row. The insert can then bind them with bindNoCopy. The buffers stay alive until exec and reset, so that is fine.

StoredFieldText becomes a thin wrapper, and BindPlayerRow splits out its numeric binds so Append can share them. Stopping at the first zero byte and the Latin-1 to UTF-8 mapping must not change. A test should round-trip fields that have bytes at or above 0x80 and fields with no terminator, through both StoredFieldText and LoadFieldText, and compare a bulk-loaded row with a row bound the old way.